Every netns test builds the same QT_LOGGING_RULES string by hand before starting its stations. Each one must remember to switch on quorel.net's debug lines, or the staggered start never sees the member search and stalls. Each also tacks station 1's tail output onto its own failure message. Starting stations should only need to say which extra debug categories a test wants.

Today TestNetnsAudience::initTestCase fills a QProcessEnvironment with a QT_LOGGING_RULES value enabling quorel.caption, window, members and net debug output. It passes that to XStations::startInTurn. On failure it appends ":\n" plus the last 2000 characters of log(1). startInTurn waits on the "\"NMUDP8\" send " line, which only appears with quorel.net.debug on. The header comment even warns callers about this. Chat, corrections, palette and display repeat the same pattern. So the net rule, the dependency and the error formatting are duplicated and easy to get wrong.

I'll change startInTurn to take a QStringList of category names. It builds the rules itself, always starting with quorel.net.debug=true, and inserts them into a fresh environment per station. The per-station `only` hash still goes on top, which display relies on for QUOREL_WHOLE_FRAMES. Every failure path attaches station 1's output, so callers just QFAIL the returned string. I could have merged rules into the passed environment instead, but no caller passes anything besides logging rules. This test then lists "caption", "window", "members". I should check that a failed start still reports station 1's tail.